Every test suite that drives the game directly at the phone's 1334 x 750 repeats the same fixture: a DirectGame, a CGame pointer, a SetUp that starts the game, a button accessor and a tap helper. One suite differs only in setting a profile flag before the game starts. The copies drift apart and make new tests verbose. There is also no test helper for running the whole game through the game host, where taps, frames and input scripts arrive as the real app delivers them. Tests need both a single shared fixture for direct play and a helper for hosted play.

Right now GameFrameTest and GameModesTest each declare their own gtest fixture holding a DirectGame and a CGame pointer. Each has a SetUp that asserts g.Start(1334, 750) and stores game. Both define B(index) for g_SpriteButtons.buttons, and GameFrameTest also has Tap, which calls TouchBegan and TouchEnded at the button's fX and fY. The only real difference is that GameModesTest sets g_Profile.bAccelDisabled before starting so the wheel steers. I'll lift this into a DirectGameTest class in this shared test support header. It takes a virtual BeforeStart hook that SetUp calls before g.Start. A hook fits better than a constructor argument or a flag member, because a subclass can change any profile state and the ordering stays obvious. GameFrameTest becomes a plain alias. GameModesTest derives from it, overrides BeforeStart and drops its own B. That means the header now has to include gtest.

For hosted runs I'll add a HostedGame struct that holds a GameTestEnvironment and a GameHost. Open fills GameHostOptions with the size. Frames steps n frames. Play hands an InputScript to the host, steps until ScriptFinished, then steps once more so the effect of the last event is rendered. Its Tap cannot call g_SpriteButtons directly, because the point is to go through the host's touch path. Touches arrive in pixels, so the button centre has to be scaled up by the framebuffer width over 800, which is probably the logical width that convertTouch divides back out. The tap goes through a TouchSet to host.Touches as began then ended. TouchSet::add refuses more than its maximum, but one finger is fine. This needs GameHost.h.

Tests should check that the refactored suites still pass unchanged, that BeforeStart runs before start, and that a hosted Tap lands on the same control as a direct Tap.